Every alarm today makes the same two-note chime, so a watchkeeper can't tell by ear whether it is a distress signal, a collision risk or a lesser caution. Each kind should have its own sound: a fast warbling tone for distress, the familiar rising chime for collision, and a slower, lower double tone for caution. It should still fall back to the system beep where there is no audio output. A run that never raises an alarm should still not open the audio system.

Right now WatchSound::Play takes no argument. On the first call it checks whether any audio outputs exist. If one does, it writes the single chime from MakeAlarmToneWav into one QTemporaryFile and loads a QSoundEffect from it. If the write fails, it sets useBeep_ and uses QApplication::beep from then on. The tone generator is changing to take an AlarmSound (Distress, Caution, Collision, None), so the player has to follow: Play gets the sound to make, and each sound gets its own prepared file and effect.

I'll keep the two kinds of laziness apart. The check for audio outputs happens once for the whole object, under checkedOutputs_. Each sound is prepared on its own first use in a small Prepared slot: a tried flag, the temp file and the effect. The slots live in an array indexed by the enum, so a session that only hears cautions never builds the distress wave. A failed write no longer switches everything to the beep. Only that slot ends up with no effect, and it beeps, because the play path falls through to QApplication::beep whenever the slot's effect is null or has errored. Because tried is set before the attempt, a broken slot isn't retried on every alarm. AlarmSound::None returns at once with no sound at all, not even a beep. The array size of four in the header has to match the enum's count, which is worth a second look if the enum grows.

The include of alarm_tone.h moves into the header, since the signature now uses AlarmSound. The caller's playSound lambda needs the new parameter. Tests belong with the tone generator. They should check that each sound is a valid PCM wave of the right length, silent at both ends, and recognisable by the pitch of its first note.